The kQelParticles1 settings table is built from bare positional values. Only trailing comments say which ParticlesSettings field each value fills, and some entries have no comment at all. The table should name its fields, so that a misordered or mistyped value cannot silently land in the wrong field. The sibling tables should follow the same style.

Right now kQelParticles1Settings is an aggregate initialised positionally. Each value only lines up with its ParticlesSettings member because of declaration order. The // stampSize style comments are the only guide, and the enum entries have none. Several members are plain ints (stampSize, stampTopOffset, falloffStep, fadeShift, keepScale). If two of them were swapped, or the struct were reordered, the code would still compile and behave differently. Designated initialisers tie each value to its member by name. They must follow declaration order, so the compiler rejects a misplaced field. They are probably supported since the project already uses inline constexpr, but I still need to check that the build is on C++20 or has the extension.

The values stay exactly the same: 3, -1, 64, kReplace, kNone, 11, kAllNegative, 256. The Particles2 and Particles3 tables get the same treatment. The per-field comments become redundant because the designators carry the names. Only the header's comment alignment gets tidied. The existing particle tests should pass unchanged. A static_assert on a few members would make the values explicit.